Today, when a family file is saved, the program writes over whatever is on the disk at that moment. Another window or another program may have saved the same family since it was opened. In that case the other window's work is quietly replaced, and it is also rotated into the backup. The user should be warned whenever the file on the disk has changed since this window opened or last saved it. The user can then save under another name, replace the file anyway, or cancel. Genealogy work lost without notice is hard to rebuild.

Today SB_SaveClick fills in WriteOptions with the version label and calls SaveFamilyFile on session_.familyFileName while the hourglass cursor shows. If the save fails it falls back to saveElsewhere; otherwise it clears the unsaved flag. Nothing records what the file looked like when it was opened, so the save cannot tell whether someone else has written it meanwhile. That missing record is the whole cause. SaveFamilyFile moves whatever is there into the backup and puts our version in its place, so another window's save is overwritten and then pushed aside as the .bak.

I keep a FileStamp of the family file in the window, familyStamp_, and set it every time the window takes ownership of a file: after openChosenFile, after saveUnder moves us to a new name, and after each successful save. One small helper, rememberFamilyFile, stores the stamp and also hands it to the recovery writer through setBase. That keeps the recovery writer agreeing with the window on what the original looked like. The recovery start-up code needs setBase called once it creates the writer, because the writer may be made after the file is opened.

Before saving, mayReplaceFamilyFile compares a fresh stamp with the remembered one. If the file has vanished, nobody's work is at risk and saving goes ahead. If it matches, saving goes ahead too. Otherwise the user sees Msg::FileChangedOnDisk with the native path, and can pick Yes, No or Cancel. Yes, the default, saves under another name. I factor the ask-and-saveUnder pair out of saveElsewhere into saveUnderOtherName so both places share it. If that save fails, the flow still goes through saveElsewhere. No means replace anyway. Cancel returns false and leaves the flag set.

A check before writing alone leaves a gap. Writing takes time, and another program can save during it. So the actual write goes through SaveFamilyFileIfUnchanged with a stamp taken just before writing. That function checks again after the new file is written, before the backup rotation, and reports changedOnDisk instead of replacing anything. When that happens I clear familyStamp_ so the next pass is sure to see a mismatch and ask again, and I loop. A plain retry would be wrong, since it would overwrite without asking. The stamp is taken fresh after the user answers No, so answering No once means "replace what is there now", not "replace anything forever".

Edge cases to keep in mind. The vanished-file case must not prompt, or the existing failed-save-on-close path would gain an unexpected question. That path deletes the folder, answers Yes to saving and No to another name, and expects the window to stay open with the change and undo history intact. After a save under another name, the new file belongs to us, so the next save must not ask. The replace-anyway path must still make a normal backup, which is then the other program's file.

The test should pin down these behaviours. Cancel leaves the changed file byte-for-byte intact, writes no .bak, and keeps the unsaved flag. Yes with a chosen name writes our data there, leaves the original alone, and moves familyFileName to the new name. A later save asks nothing more, and the message count does not grow. After an outside write, No replaces the file and the outside content lands in the backup. The question text should be checked exactly against the FileChangedOnDisk message with the path filled in.